The sync benchmark builds its test tree twice, once for the repeated-sync scenarios and once for the first push, with two near-identical blocks of code. They differ only in the ID suffix, the remarks text and whether priorities are set. When one copy changes the other is easily missed, and the two measurements then run on trees that differ in ways nobody meant. I want a single way to fill a side's tree with classes and items. Each scenario should choose only its ID suffix and its remarks, so that both benchmarks measure comparable trees and later scenarios can reuse the setup.

Right now `RunScenario` and `FirstPush` each set up side `a` the same way. A local counter `id` feeds a `nextID` lambda that formats `1300000000 + ++id` into ten digits followed by a two-letter suffix, "QB" in one and "QF" in the other. The code creates `classes` task classes titled "List N" through the repository and pushes them into `a.Classes`. It then creates `items` items named "Task N", assigns item `i` to class `i % classes`, gives each a fresh ID, resets its dirty flag and adds it with `DoAddTaskItem`. The remarks differ: the scenario run gives odd items "some remarks N" and even items none, while the first push gives every item "remarks of task N". The scenario run also sets priority `i % 10`, and the first push does not.

I'm moving this into one free function next to `Side` that takes the side, the counts, the suffix and a callable mapping the item index to its remarks. I'm using a `std::function<std::string(int)>` rather than a template. It keeps the signature plain, the call happens once per item in setup and not in anything timed, and it needs only `<functional>`. I considered passing a flag to choose between the two remark styles, but a callable keeps the helper unaware of what each benchmark wants. A third scenario would then need no change to it.

The ID format has to come out identical. I'll format only the ten digits with `Format("%010d", ...)` and append the suffix as a string. That yields the same text as the old "%010dQB" and "%010dQF" patterns, and it avoids building a format string from the suffix. The counter stays local to each fill, so both sides still start at 1300000001 and classes take the first IDs, just as before.

The shared body sets priority `i % 10` for every item, so the first push now gets priorities too. I'm taking that on purpose, since the point is that both benchmarks run on the same kind of tree. It isn't a pure refactor for `FirstPush`, though. Priority probably feeds into how an item is stored or named, so first-push figures may shift a little against older runs, and that should be noted when comparing them.

At the call sites, the scenario's remarks lambda uses `std::string()` for the empty branch, so both arms of the conditional are `std::string` and not a mix with a string literal. The first-push lambda already returns a `std::string`. In `FirstPush` the engine is still replaced before the tree is filled. The helper only touches `Tree` and `Classes`, so that order doesn't matter. `i % classes` still assumes at least one class, as the old code did. I'm not adding a guard, since the callers pass fixed positive counts.

There is no unit test around this benchmark. To check it I'll run both modes and confirm that the item and class counts printed in the headers are unchanged, that the IDs on disk carry the right suffix and sequence, and that odd and even items in the scenario tree still have and lack remarks as before. What this must pin down is that the generated trees match the earlier ones in IDs and remarks, with priority on the first push as the only intended difference.